When the viewer crashes or is killed, the uncompressed copies it made of gzip-compressed logs stay behind in the temporary directory for good. These copies can be large. On its next start, the program should clean up what dead earlier runs left there. It must not touch anything that belongs to a run that is still going or to anyone else.

Today each copy lives in a QTemporaryDir made from the template "kelv-event-viewer-XXXXXX" under the temporary path. The directory is removed only when the CompressedLogCopy object is destroyed, so a crash leaks it. Nothing in the name ties it to a process, so a later run cannot tell a leftover from a copy that another viewer instance is using right now. I want to put the process id into the name, as prefix, pid, then the six-character unique part. That lets a cleanup pass check with kill(pid, 0) whether the owner is gone. Only ESRCH counts as gone, because EPERM means the process exists under another user. I'd rather do this than sweep by age, since a long-running instance could still be holding an old copy.

The cleanup has to be conservative. It should match the name exactly with a regex, use lstat so it only acts on real directories owned by geteuid(), and skip the whole directory if it holds anything besides regular non-link files. It removes the files, then rmdir, and counts only the rmdir calls that succeed. Pids that are out of range or zero are treated as alive. Directories made by earlier runs in the old pid-less naming scheme won't match and stay untouched. It takes an optional tempDir so tests can point it at a scratch directory. Tests should check that a dead-pid directory goes, while a live pid, a foreign name, a symlink, or a subdirectory inside all survive, and that the returned count is right. The caller at program start still needs a look.